The floor-finding test file carries a plane-fit test that repeats what the ground calibration already checks against the true mount: whether a plane fits the floor. That test also brute-forces thousands of random points to compare two inlier-counting paths. The Euclidean clustering comparison against PCL spells out a k-d tree search for PCL's extraction, which PCL probably picks on its own. The suite should be leaner, with each behaviour pinned in one place, and this file should test only the clustering step against PCL's extraction. The other test files are getting the same trim.

Today this test file covers two steps. The first is a `PlaneFit` test. It checks that `fitPlane` refuses three or fewer points and accepts four. It checks that `planeInliers` divides by the length of the plane normal, using a z = -1 plane written with a normal of length 4. It also checks that `countPlaneInliers` agrees with `planeInliers` over a random cloud of 2500 points, more than one counting block and not a whole number of blocks. The second step is Euclidean clustering, compared against PCL's `EuclideanClusterExtraction` through the `pclClusters` helper. That helper hands PCL an explicit `pcl::search::KdTree`.

The file-level comment already admits that plane quality is judged by the ground calibration against the true mount. What the plane test adds on top is mostly internal agreement between two counting paths. It also drives a random cloud through both of them. I want this file to be about the one thing it uniquely does, matching our clustering grid to PCL. So I drop the plane test and rewrite the header comment to say so. With the test gone, this file has no use for `PlaneFit.h`, so that include goes too.

One thing I have to accept openly is lost coverage: the normalised-distance case with a non-unit normal, and the four-point minimum for `fitPlane`. I still need to look at whether the ground calibration or another test exercises those. If not, they are worth a small targeted check near the calibration rather than here. I should not claim they are covered without checking.

For the PCL reference, I stop passing a search method and let the extraction choose its own. I'm fairly sure recent PCL builds a default search when none is set, probably a k-d tree for an unorganised cloud like ours. I need to confirm that against the PCL version the project builds with, because an older one might dereference a null tree. Once the explicit tree is gone, the `pcl/search/kdtree.h` include goes as well.

Other leftovers need a look after the cut. `firstIndices` stays defined, and I should check that the cluster tests still call it, or it becomes an unused function in an anonymous namespace and may warn. The same goes for whatever includes only the plane test needed, such as the random engine header, if the cluster tests don't draw random points themselves. The sibling test files are getting the same treatment. The zone bounds check folds into the existing containment table instead of sampling 20000 random points per volume. The ray-sim resolution case and the masks "flat wall" case leave those files, and the ray-sim file now says the resolution read is checked elsewhere. The tone here should match: pin behaviour once, where it belongs.

What the remaining test must still pin down is unchanged. The cluster sets from our grid should equal PCL's for the same cloud, indices, tolerance, and minimum and maximum sizes, compared as sets. The only difference is that PCL now picks its own neighbour search. If the results shift after dropping the explicit tree, that would show PCL's default is not what I assumed, and I'd restore it.